Boxes that a document screen disables on purpose before binding, such as a key or signature field, get re-enabled when the view switches into an editing state. Clerks can then type into fields that should only ever be filled by the system. Those boxes should stay disabled whatever state the view is in.

Right now setEditable enables the widget whenever the view asks for editing and the control's description is not marked disabled. It ignores any setEnabled(false) the screen made when it built its boxes, so a later switch into an editing state undoes that call. Adding a disabled flag to every such field's description would mean touching descriptions for what is really a screen-level choice. Instead, in BoundControl::create I check Qt::WA_ForceDisabled on the widget. That attribute reflects an explicit setEnabled(false) and not a disabled parent, so I record it once at bind time and AND it into setEditable.

The edge case is timing. A screen must disable the box before the binding is created, otherwise the attribute is not seen. So the screens also need to disable txtSanadID1 and txtRadifeBarnamehID at construction. A test should bind a pre-disabled box, call setEditable(true), and check the box stays disabled. It should also check that a normal box still toggles.